When a saved account logs in instantly, the login answer can arrive before the X server has mapped the login dialog. The toolkit then reports the hidden dialog as shown, so windows get lost. The dialog may stay on screen, another program start may raise it instead of the main window, and after log-out the dialog may never come back. Windows should come and go exactly as requested.

Today spMainFrame::OnShowMainWindow relies on IsShown() in two places. It checks m_login_screen->IsShown() to decide whether a second program start should raise the dialog, and it checks its own IsShown() to decide whether to just de-iconify and raise. When a window is hidden before the X server has mapped it, the late map makes wxWidgets count it as shown again. After that, Show() is a no-op and IsShown() is wrong. So I can't trust the toolkit's state. I'll track "up" myself. The frame gets m_window_up, set when it is shown on request and cleared on hide. The login screen gets a matching m_up, exposed through IsUp(), and every Hide path goes through HideScreen().

Showing has to go through a helper that hides the window first if the toolkit thinks it is shown. That way Show() really maps it.

The login screen's OnLoginSucceeded and OnSettingsChanged also need to test m_up instead of IsShown().

A test should answer the balance query before any event is processed. It should then check three things: after an instant login only the main window is on screen; a repeated show request leaves the dialog down; and log-out really brings the dialog back.